Printing from a window always goes through the save dialog to a PDF file, even on a machine that has a printer. When a printer is available, printing should instead open the print dialog and honour whatever the user sets up there: the chosen printer, or an output file picked in that dialog. The PDF-via-save-dialog route should remain for machines without a printer. It should also still write nothing on cancel and still add a missing ".pdf" suffix.

Today `WindowPrinter::Print` renders the window into a PDF named in the save dialog. An empty answer writes nothing, and a name typed without a suffix comes out as "typed without suffix.pdf". Nothing I can see checks whether a printer exists or shows a print dialog, so a user with a real printer still has to make a PDF. I want Print to ask first whether a printer is available. If one is, it should run the print dialog on the `QPrinter` and print with whatever that dialog leaves configured, skipping the save dialog. If the print dialog is cancelled, nothing should be printed or written, matching how a cancelled save dialog behaves.

To keep this testable without hardware, I'll make the printer check and the print dialog swappable, alongside the save dialog the fixture probably already stubs through `answer_`. A test can then install a set where the printer check returns true and the print dialog sets an output file name. A null entry probably means "use the default". Print already returns a path, and for a printed job it should return the printer's output file name, so a test can check that the result ends with "printed.pdf" and that the file exists. I'll fold that case into the cancel/failure/suffix test and rename the test to cover all four behaviours. I'll also update the file's header comment. The test should restore the default dialogs afterwards, which still needs a look in the fixture.